The box-detour code decides which nearby fixed boxes count as one obstacle by taking the walker's width from its bounding box. It also ignores the clearance the walker needs on both sides. As a result, enemies try to squeeze through gaps between boxes that are too narrow for them and get stuck. Boxes whose gap is narrower than the walker's real narrower side plus clearance on both sides should be treated as one obstacle and walked around together.

Today FindObstacle computes the width itself as twice HalfAcross(walker), taken from the AABB. It then merges a box into the obstacle when its GapAcross to an already taken box is under that width. That test has two problems. The AABB of a body that is turned is probably wider than the body's narrower side, so the number is not the true width. The test also allows no clearance, so a gap the walker would only just fit through gets left open, and the walker then stalls in it. I'll have callers pass `width` explicitly. CEnemyController knows the character's dimensions, and min(size.x, size.z) gives the narrower side. The merge threshold becomes width + 2*kClearance.

Begin gains the same parameter and forwards it. Its header comments and the controller call need updating. The existing test in this file must pass a width. The 10.0f it passes is the width argument, so with the clearance added its threshold is above 10, and it should still pin down which blocks merge and the obstacle's min.z. I'd also like a case where a gap just under width plus clearance merges and one just over it does not.